The FFT object tests restate each node's full metadata: name, description, keyword, input count, category, size, flags and every parameter row with its label, type, default and range. The FFT Convolution, Ellipse kernel and Hexagon kernel constructors already define all of this. Any wording or default change to a node therefore has to be made twice, or the test breaks even though nothing is wrong. The test should only pin what it alone can check: that each node type creates the right class and passes the common object harness. The node's own definition should stay the single place that describes it.

Today `kFFTObjects` holds three `ObjectEntry` records for `NODE_FFT`, `NODE_ELLIPSE` and `NODE_HEXAGON`. Each fills in name, description, keyword, inputs, category, size and rows by hand. The FFT entry carries its long description, inputs = 2, a 100×50 size, `kLongProcess | kNoSizeMatch`, and six rows from "Radius" to "Single Channel (2x Faster)". The ellipse and hexagon entries do the same for their rows, such as hexagon "Sides" with special value 1. These are the same literals the constructors pass to `CGraphNode` and their parameter calls. The FFT constructor is moving its rows into a constant table, so keeping a third copy in the test makes little sense.

The obvious alternative is to keep the test entries as a golden reference. But a golden copy of the same literals only catches a change made in one place and not the other. It creates churn without checking any behaviour. The sibling suites for inset, compositing, gradient blend and shock objects are being cut down the same way. So I will reduce each entry to `.type` plus `.isClass` and leave the rest of the fields defaulted by the designated initializers.

The risky part is what `CheckObjects` does with fields left at their zero or empty defaults. If it compares them literally, the test would now demand an empty name, zero inputs and no rows, and it would fail. I need to confirm the harness treats unset fields as "not asserted", or takes its expectations from the created object. Everything else it does must still apply to these nodes: instantiation, the class check, and probably row and serialisation round-trips. Flags such as `kKeepOutput` on the ellipse and `kNoSizeMatch` on FFT stop being asserted by this test. If anything depends on them, they deserve coverage next to the node definition instead.

For the test itself, `PassTheHarness` should still build every listed type. It should confirm through `IsA<...>` that `NODE_FFT` yields `CGraphFFT`, `NODE_ELLIPSE` yields `CGraphEllipse` and `NODE_HEXAGON` yields `CGraphHexagon`, and run the generic harness on each. The FFT row table the constructor will use should match the six parameters it adds today, in the same order and with the same ranges. A reorder would change which stored values land in which row, so order is worth checking once when the table is introduced.